Store price searches run each page reader on a worker thread with a per-store time limit. When that limit passes, the search moves on, but the reader keeps running until it finishes. A large or hostile page can keep a pool thread busy long after anyone waits for the result. Some of the meta-image patterns can also backtrack heavily on pages with many tags. The wanted outcome is that a reader whose store has timed out stops soon and frees its thread. The image patterns should also scan a page in linear time and return the same images as before on ordinary pages.

Today `readOnWorker` runs the read function through QtConcurrent. `safeSearch` gives up at `storeTimeout_`, but nothing tells the worker to stop, so the reading continues to the end. All of the expensive work goes through `PagePattern::match`, `PagePattern::matches` and `lazySpans`. These loop over a page, searching from many positions. That makes them natural places to check whether the reading should give up. Passing a deadline argument through every reader function and helper would touch a great many signatures in pure text code. A thread-local deadline set for the duration of the read keeps the readers unchanged. It also means code on threads without one never stops.

I'll add a RAII `ReadingDeadline` that saves the previous thread-local value and restores it in the destructor, so nested or reused pool threads stay correct. Its static `check()` throws `ReadingStopped` once `steady_clock::now()` reaches or passes the deadline. `readOnWorker` already catches any exception into `Outcome.error`. So constructing the guard inside that try block lets the stop arrive as an ordinary error after the search has stopped waiting. I need to confirm that an error there is harmless once `safeSearch` has timed out, and that nothing else reports it as a store failure. The deadline is computed per store in `search` as now plus `storeTimeout_` and passed to each reader. So `Reader` and every store function take a `Deadline`, and `readOnePage`/`readPages` must forward it; those still need checking. I'll check at the top of `match` for patterns without a start, on every step of the start-scanning loop, and in each iteration of `matches` and `lazySpans`. A single regex call can't be interrupted, so each search itself must stay linear.

That is why `metaImage` changes. `[^>]+` followed by an attribute test, then `[^>]+` again, retries every split when the second test fails. Making each leading run lazy inside an atomic group, and the captured value possessive, takes the first passing attribute and never rescans. One edge case: where a tag repeats `content` or `property`, the first passing occurrence is now the one captured. The header comment for `PagePattern` should describe this rule.

Tests should cover several cases. A deadline already passed makes `match` throw `ReadingStopped`. A thread with no guard never throws. The guard restores an outer deadline when it goes out of scope. `metaImage` still finds og:image and twitter:image in both attribute orders. A page full of unterminated `<meta` tags returns quickly.